The plain host test program reads its optional arguments (library, carrier resource, instance count) differently on each platform, and the POSIX side needs setup code inside main behind a platform check. This makes main harder to read and makes the two builds easy to drift apart. The argument lookup should look and be called the same way on POSIX and Windows, with no platform-specific code in main, and the behaviour and defaults must stay the same. The header comment, whose lines are badly wrapped and one far too long, should be reflowed too.

Today `argument(int i)` has two bodies. On Windows it reads the wide command line once, converts the entries to UTF-8 into a static `texts[8]` array, frees the wide buffer with `LocalFree`, and returns `texts[i]` or NULL. On POSIX it reads the file-scope `program_arguments[8]` and `program_argument_count`. Those are filled at the top of main inside an `#ifndef _WIN32` block that copies at most 8 entries of argv. The `#else` branch only casts `argc` and `argv` to void. So main has a platform branch just to feed a helper, and the POSIX helper depends on state that only main sets up.

The cause is the signature. The POSIX helper cannot reach argv, so main has to pass it through globals. If `argument` takes `argc` and `argv` directly, the POSIX body becomes `i < argc ? argv[i] : NULL` with no globals and no copy. The Windows body keeps its wide-command-line reading, because argv there is not in UTF-8 and the library path may contain non-ANSI characters. It just marks `argc` and `argv` unused. Main then calls `argument(argc, argv, n)` the same way on both platforms and loses the preprocessor block.

I could instead keep the one-argument signature and add an init function for each platform. That still leaves a call in main that exists only for POSIX, and it keeps hidden global state. Passing argc and argv is simpler and keeps the POSIX path stateless. On Windows, ignoring the passed values is fine, because the helper caches its own reading on the first call.

Edge cases: the old POSIX copy stopped at 8 entries. Reading argv directly drops that cap. Main only asks for indices 1 to 3, so nothing visible changes. The bound `i < argc` keeps out-of-range lookups at NULL, as before. The defaults do not change: `kDefaultLibrary`, "VXI0::8::INSTR" and 100 instances, with the count parsed by `atoi`. The loop variable `i` is still declared in main. It may still be used further down, and that needs a look so the build does not warn about an unused variable. The comments also need updating: the header text gets reflowed to a consistent width without changing its meaning, and the Windows helper's comment should say that it reads the wide command line once.

A test should run the host with no arguments and check that it uses the default library, resource and instance count. It should also run it with all three arguments and check that each one is picked up, on both a POSIX and a Windows build. On Windows, a library path with non-ASCII characters should still load, which shows the wide-command-line reading is kept. Exit statuses 0, 1 and 2 should stay as the header describes.